The places where the program opens files on disk are hard to find and review together. The SQLite database open in Database::openFile has no searchable note saying it writes a file and how it reaches it. Reviewers want it marked like the other file openings.

In openFile, the code registers a QSQLITE connection under connection_ and turns on QSQLITE_OPEN_URI. It then builds the database name as a file URL from realPath, adds the no-follow VFS named by NoFollowVfsName(), and uses mode=rw, or mode=rwc when create is set. So SQLite itself opens the exact path we resolved, through that no-follow layer. An existing comment already says this. What is missing is a short, fixed tag that a reviewer or a grep can find, naming this spot as the database's writer.

I only want to add a one-line comment just before setDatabaseName, where the file is actually named. It calls this the database writer and says SQLite opens the file we looked at through that layer. Behaviour stays exactly the same, so there is no runtime test to write. If the project has an audit script that counts these markers, its expected list probably needs this entry, and that still needs a look.